The test helper that runs the CLI as a child process can only interrupt it with SIGINT, and it always sends its standard output to a file in the test directory. New tests need to stop the program with other signals. They also need to point its output somewhere the program cannot write, such as /dev/full, so that behaviour on an unwritable output can be checked.

Right now ChildProcess::start always writes the child's standard output to child.out in m_directory, and finish reads that file back into out. interrupt() always sends SIGINT. That is enough for the old interrupt test. The planned tests go further: they check how the program reacts to different signals, and they check what happens when writing its output fails. Neither is possible with a fixed signal and a fixed output file.

I am giving interrupt an int signal parameter that defaults to SIGINT, so existing callers keep their behaviour. The header needs signal.h for that default. I am also adding a public outputPath member. When it is empty, nothing changes: output goes to child.out and is read back. When it is set, start opens that path instead. In that case finish skips reading output, because there is nothing useful to read from something like /dev/full, and out stays empty. A plain member fits the existing public out, err and exitCode fields better than adding another start argument would. Stderr still goes to child.err either way, so error messages remain checkable. The new tests should pin down that a program writing to /dev/full reports the failure through its exit code and stderr, and that each signal is delivered as requested.